Several source and test files no longer match the project's automatic formatter. Examples are an include out of alphabetical order, misaligned trailing comments, and long calls and lambdas broken across lines by hand. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In MapView::paintEvent, the onlyVectors check wraps std::all_of so that the begin iterator sits on one line and the end iterator and lambda sit on the next. The formatter would rather keep both iterators together and move the lambda `[](const auto& g) { return !g->isTiles; }` onto its own continuation line. Nothing about the logic changes. It still tests every group from index tileGroups to the end for !isTiles, and then takes the composite path when m_base is Format_RGB32. It is purely a layout fix.

I am running the formatter over the other touched files instead of hand-editing them. That covers the comment alignment, moving QSet into alphabetical order among the includes, and rewrapping the test initialisers and the renderer. This keeps the result consistent with the tool's own choices. No new test is needed. The existing map view and renderer tests should pass unchanged, which shows that only whitespace and line breaks moved.